Each test fixture resets its own hand-picked set of globals, such as PackNeeded, the record counters, the settings, the default folder, the exit hook and the fixed clock. The sets differ between fixtures and are easy to get wrong. Every test should start from the same clean state, whatever ran before it.

Today LedgerTest's SetUp clears PackNeeded and zeroes ExpAccRecNo, IncAccRecNo and FolderRecNo. Its TearDown restores the std::exit hook and clears PackNeeded again. The other fixtures each do their own variant: they reset Settings, DefaultFolder, the fixed clock and the locale, and sometimes call ReleaseEngine. No two fixtures agree on the set. Any new global, or any new fixture that forgets one, leaks state between tests and makes the result depend on test order. I want one shared reset that runs around every test. Then I can drop these lines from LedgerTest and the matching ones from the other fixtures, instead of adding the missing resets to each fixture.

Some setup stays local. SetUp still installs the exit hook that pushes codes into exits(), because TearDown checks that exits() is empty. TearDown keeps closing main, calling ReleaseEngine when EngineContext is set, and restoring the current directory. Before removing anything I still need to confirm that the shared reset covers everything these fixtures were clearing. A test should set PackNeeded and the record counters in one case, then check that the next case sees them cleared, and should pass under shuffled order.